Float parsing in the serializer disagrees with the C library's number reading. Hexadecimal values such as "0x10" or "0x1.8p1" come back as 0. I want float texts read exactly as C's strtod reads them in the "C" locale: white space, a plus sign, hex and infinity all handled. A decimal point must always be the separator, even when the process runs under a decimal-comma locale.

Today parseFloat runs skipSpace, steps over a '+' unless a '-' follows, and hands the rest to std::from_chars for a double. It returns 0 on invalid_argument and the fallback on result_out_of_range. from_chars in its general format does not take a "0x" prefix, so "0x10" parses as 0 and stops at the 'x'. It also has its own narrower idea of what counts as leading space. Plain strtod would cover all of this, but it follows LC_NUMERIC. Under a ru_RU or de_DE locale it would stop at the '.' in "1.5". So I call strtod_l with a "C" LC_NUMERIC locale from newlocale, built once and kept in a static. If newlocale fails I return the fallback.

strtod reports range errors through errno. I save errno, clear it, and restore it afterwards so callers see no change. ERANGE alone is too broad, because it can also be raised for a result that only loses precision. So I treat a result as beyond double only when ERANGE comes with zero or infinity. "inf" and "nan" written out stay as values, and the existing check for finite values beyond float's maximum still applies. Whether skipSpace has other callers still needs a look. Tests should pin down hex forms, "+-1" giving 0, the many white-space characters, infinity and NaN spellings, values just past float's maximum, "1e999", and parsing "1.5" under an installed comma locale.